Envelope compression and the link server currently keep long-lived zlib state and reply buffers for each pool thread, so that one deflate and one inflate stream, and the frame strings, can be reset and reused for every message. This adds optional "streams" parameters, a second inflate entry point and per-thread buffer bookkeeping to code that was simple before. I want that reuse taken out entirely. Every envelope should again be built and read with its own freshly initialised zlib stream and its own buffers, with the same bytes and the same accept/refuse answers as the plain paths give today.

Today `TEnvelopeStreams` wraps an `Impl` holding a deflater and an inflater. Each is created on first use and later brought back with `deflateReset`/`inflateReset`, or torn down and re-initialised when a reset fails. `InflateExactly` and `foundation::EnvelopeOfParts` take an optional pointer to it. With the pointer they borrow the kept stream and skip the matching `inflateEnd`/`deflateEnd`. Without it they set up and end their own stream. `InflateEnvelopeInto` repeats the header parsing of `InflateEnvelope`: ten ASCII digits, then the `EnvelopeMaxSize()` check. It then inflates into a caller-kept `TMemoryStream`. On the server side, `TConnection` carries a `TLinkBuffers&`, writes replies into `buffers_.Reply` through `FrameOfParts` with `&buffers_.Zlib`, and exposes `ReplyBuffer()`.

So every hot function has two modes, told apart by `!streams` tests scattered through its body, and one header-check routine exists twice. The kept state also belongs to a thread for as long as it lives. By the header's own comment, that is about 270 KiB for the deflater and about 40 KiB for the inflater. I would rather pay one init and end per message and have one path that is easy to read than keep this.

I could make the reuse a compile-time or runtime switch and leave the dual paths in place, but that keeps all the complexity the change is meant to remove. Instead I drop `TEnvelopeStreams` and `InflateEnvelopeInto` outright, along with the `streams` parameters of `InflateExactly` and `EnvelopeOfParts`. Each call then declares a local `z_stream`, runs `inflateInit` or `deflateInit(&z, 1)`, and ends it unconditionally. The `<memory>` include in the header only served the `unique_ptr` and can go too. `EnvelopeOfParts` still clears `out` on entry and on failure, so callers see no difference beyond losing the reused capacity.

On the edge cases: when `inflateInit`/`deflateInit` fails, the function returns false before any end call, which is correct because nothing was allocated. In `EnvelopeOfParts`, `deflateEnd` must run before the `rc != Z_STREAM_END` check so the failure path does not leak. In `InflateExactly`, the loop breaks out to the single `inflateEnd` and then `SetSize(produced)`, so every exit after init frees the stream. The subtle reset-failure branch in `Impl` simply disappears.

The server needs matching work. `TConnection` loses `buffers_` and its constructor argument, and the `ReplyBuffer()` override goes. The reply path builds a local string through `MakeReplyFrame`. Its catch block sets `replied_` and returns false on its own, now that the shared `made` flag is gone. An empty frame still means failure. `FrameOfParts` folds into `MakeReplyFrame`. The out-parameter overload of `MakeReplyFrameAround` and `TLinkBuffers::Release` go away. The by-value `MakeReplyFrameAround` calls `EnvelopeAroundPacked` and `WriteFrameCount` itself. The buffers paragraph in the server's overview comment and its `MessageEnvelope.h` include are removed. The request-reading side that used `InflateEnvelopeInto` probably needs to go back to `InflateEnvelope`, and the pool threads that own `TLinkBuffers` still need a look.

For tests, I delete the checks that lean on the kept streams. In `Unpack` that is the static `reused` stream and static `TEnvelopeStreams`. Those carried state across tests. In the parts test it is the `reusedOut` comparison. What must stay pinned down: `EnvelopeOfParts` replaces "left over from before" and writes the header after the headroom. Its envelope round-trips to the concatenated parts, including the empty-part and one-byte-part cases. Both `TPlainBuffer` modes still give identical answers and bytes, and a refused envelope leaves the destination empty with position 0.